Two gaps in how root copies the user's files into the system scope. When installing the service, the start type is read from the system scope's pylo.ini by plain path. That folder is writable by the service's account, so a link, FIFO or oversized file there can make the install read the wrong thing or block. It should be read the same careful way the copies read the user's files. An absent file should simply mean the default. Separately, a database copy should refuse to start when the target file system lacks room for it plus a safety margin, with a message giving the numbers.

Right now `_openFolders` does everything in one place. It calls `prepareSystemRoot`, opens the system root with a `FolderDescriptor`, and takes the path of the system scope's ini relative to that root. It then walks the pieces of that path with `openBelow(folder, name, -1, true)`, creating each missing folder, and keeps the result in `m_server`. This walk is the only way this class reaches the system scope one folder at a time. The install step in the service control tool bypasses it. It hands `ConfigHandler::systemScopeIniPath()` straight to `openIni`, so whatever sits at that path gets opened.

I want the same walk available for reading, without creating anything. So I'm moving it into a static `_openSystemScope` with a `create` flag and a `missing` out-parameter. In create mode it behaves exactly as `_openFolders` did, and `_openFolders` shrinks to a single call into it. In read mode it must not call `prepareSystemRoot`, because that changes ownership and permissions, and a read has no business doing that. Instead it checks that the root exists and asks `contains(name)` before each `openBelow`. That way "not there" sets `missing` and is kept apart from a real open error. Writing a second, separate walk would be shorter today, but the two would drift apart.

On top of this, a public `readSystemIni` opens `kSystemIniName` with the settings limit and returns the content. When the file or any folder on the way is absent, it returns true with `missing` set. It returns false with the folder's error text otherwise. If `_openSystemScope` fails, I return `missing` itself, so absence counts as success and anything else counts as failure. The tool then writes the bytes into a `QTemporaryDir` of root's own and parses them there with `openIni`. `installStartType` becomes a bool with an error. `_ensureInstalled` starts from `Manual` and fails the install with that error. The header needs the declarations. `FolderDescriptor::contains`, `freeSpace` and `path` still need a check that they exist and behave as I'm assuming.

The second half is about space. `_copyDatabaseOnce` opens data.db and, when it is there, its log, takes their stamps, and copies. Nothing compares their size with the room on the server side, so a big database can fill the file system the service itself writes to. I'm adding `_roomForCopy` right after both files are open and before the stamps are taken. It is passed the database size plus the log size, or zero when there is no log. The sizes are the ones the files state, so a sparse database counts in full, which is what its copy will take. The margin is the larger of `kFreeSpaceMargin` (64 MiB) and `size / 100 * kFreeSpaceMarginPercent`. Dividing first keeps the product small. The copy goes ahead only if free space is at least size plus margin. If `freeSpace` fails, that becomes an ordinary `_fail`. If space is short, the failure message names the needed bytes, the folder, the free bytes and the margin.

Edge cases for the read:
- The system root itself is absent.
- A folder partway down is absent.
- The folders are all there but the ini is not.
- A FIFO or link sits in place of a folder or the ini.
- The ini is over `kSettingsLimit`.

The first three should yield `missing` and the default start type. The last two should fail with an error and never block.

Tests should pin all of these, and also check that read mode never creates a folder or touches the root's mode. For the space check, the message and the boundary at exactly size plus margin matter most. If a small file system can be set up, they are worth checking there, together with which margin applies below and above the 5 % crossover.